Now that the connection uses WIN1252 instead of UTF8, the user name a desk marks on its connection for the "ativos" check no longer reads back correctly. Accented names, such as ones with Ã or Ç, come out garbled when other desks look up who is active. The name should be read back exactly as the user wrote it, whatever the connection's character set.

The kMarcaAtivo command stores the user name in the USER_SESSION context variable KIRO_USUARIO by casting :p_usuario to a plain VARCHAR(40). A context variable keeps whatever bytes it is handed. The monitoring tables that kAtivosOutros-style lookups rely on read those bytes as UTF-8. While the connection's lc_ctype was UTF8, the cast produced UTF-8 bytes and everything matched. Database::Open now attaches with WIN1252, so the same cast yields WIN1252 bytes. Any accented character then reads back wrong, or possibly fails to read at all. A plain-ASCII name hides the problem.

Rather than converting on the client or reopening a UTF8 connection, I give the cast an explicit CHARACTER SET UTF8. The server then transliterates from the connection charset, and the stored bytes no longer depend on lc_ctype. The parameter itself still travels as WIN1252 through Database::Codifica, so a character outside WIN1252 is still refused there first. A test should mark a name with accents and check that the active-users query returns it intact.